When a join run hits the limit on how many station records it can hold, the log reports "not enough memory!". That message is wrong and sends users looking for a memory problem. The run should say plainly that the station limit was reached, give the limit, and name the input file (its number and path) that pushed past it.

Today find_or_add_join_station searches the existing records for a match. If none matches, it calls grow_join_stations, which returns false in two cases. One is when station_count already equals INT16_MAX. The other is when realloc fails. The caller can't tell these apart, so it always logs "not enough memory!". The cap is real because the count is a 16-bit number. But the cap is not a memory failure, and the message gives no hint about which input caused it.

I'll name the cap once in the header as JOIN_MAX_STATIONS and use it in grow_join_stations. In find_or_add_join_station, after the search loop fails, I'll check the cap before trying to grow. That keeps the memory message for real allocation failures. The check goes after the loop on purpose: a station that is already known must still be found even when the array is full. To report the file, I'll pass file_number in from analyze_one_input and pick input1_path or input2_path from it. The header comments on both functions need updating too. A test should fill the array to JOIN_MAX_STATIONS and then feed one new key, expecting false and the limit message with the right file. It should also feed an existing key and expect success.